The Linux volume notification hardcodes "sonaro" as its desktop-entry hint. If the launcher the app is installed under has a different id, the notification server cannot match the popup to Sonaro's desktop entry. The hint should always name the real launcher id.

Notifier::Send builds a Notify call. In its hints map it puts the volume level, a "transient" flag so the popups do not pile up in the server's history, and a "desktop-entry" of the literal "sonaro". Notification servers use that hint to find the app's .desktop file, which gives the icon, the name and the per-app settings. A literal here can drift from whatever id the launcher is actually installed under. I would rather have a single shared definition than fix the literal in place. So I include linux/resources/launcher_id.h and pass QString::fromLatin1(kLauncherId), the same way kAppName and kAppIcon are already wrapped.

The header probably needs to exist or be checked. Anything else that names the desktop entry by hand, such as install rules or the .desktop filename, should use the same constant or be checked against it. A test should check that the Notify call carries a desktop-entry hint equal to kLauncherId. It should also check that "value" and "transient" are still sent.